A right-click on the brush square should let the user load a picture from the brush folder and use it as the colour brush. The dialog should be titled "Load Brush...", filter for .bmp and .gif pictures, and open in the brushes folder. A loaded picture sits at the brush square's top left and paints in its own colours, with black everywhere else. If the user cancels, picks a file that no longer exists, or picks one that cannot be read, the current brush must stay as it is.

Clicks on the brush square already go through pressOnBrush, and the painting tests drive them with scripted dialog choices. I need the right-button press to open a file dialog titled "Load Brush...", filtered to "Pictures (*.bmp;*.gif)|*.bmp;*.gif", starting in the brushes subfolder of the editor's folder. On a picture that loads, it replaces the colour brush: the picture is placed at the square's top left and every pixel beyond it is black. I will reuse loadPicture from the picture-file code, which already refuses damaged files, rather than reading the image some other way. That keeps one reader and one error path.

The edge cases are the three ways of getting no picture. The dialog can be cancelled. The chosen path can be gone. The file can start with "BM" and still not be a picture. In each case the disc the brush starts with must stay untouched, so the brush is replaced only after loadPicture succeeds. I still need to check whether the other paths report an error to the user or fail quietly; the test only requires that the brush survives.

The test saves a 3×2 picture of rgb(9, 8, 7) with savePicture and writes a fake "BM not a picture" file. It then scripts four choices: cancel, a missing path, the broken file, and the good ring. After each of the first three presses it checks that pixel (42, 42) is still kStart. After the fourth it checks that (2, 1) has the picture's colour, that (3, 1) just beyond the picture's width is black, and that (42, 42) is black. Finally it checks the last dialog's title and filter, and that its initial folder ends with "/brushes".